Handing results from background threads back to the listening object's own thread is written out by hand at each site, with the same queued-call boilerplate repeated for the output check and for the lost-output callback. This is noisy and easy to get subtly wrong when copied again. The goal is one shared, clearly named way to post work to an object's thread, used here without changing behaviour.

In TListening there are two places where code runs off the object's thread and has to report back. CheckOutput starts a jthread that asks sound::OutputProblem, then queues TakeAnswer. Start installs a failure callback on the output's thread that queues Lose. Both call QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. The intent, "run this on the thread that owns the object", is buried in that call. I want a small shared helper, PostToThreadOf(object, callable), in app/common/thread_handover.h. It probably wraps the same invokeMethod queued call, so ordering and delivery should stay as they are now. The helper header still needs to be written, and other callers in the project should probably be moved to it too.

Once both sites use the helper, the QMetaObject include can go. The captured values do not change. In the asker the QString conversion moves into the capture initializer, which still runs on the worker thread just as before. Lose still gets `start` and the converted reason. A test should check that TakeAnswer and Lose run on the object's thread, not the caller's, and that nothing runs after the object has been destroyed, since the helper should keep the object-as-context behaviour.